A 4 x 6 in shipping label printed through the printer application often comes out at the wrong size. When CUPS prints to the application as a driverless queue (made with `lpadmin -m everywhere`), a PDF label ends up shrunk to roughly 47 %. Many carriers also hand out the label on a US letter or A4 page, either at the top left or turned beside a receipt. Those pages get shrunk onto the label as well, and the barcodes may not scan. A label should print at its true size whatever road it takes and whatever page it comes on. Pages that hold no label, or that are printed with print-scaling=fit, should still be fitted.

Today the CUPS test in this file prints two documents through a private cupsd queue: the sample PostScript label and a label-size PDF. Each job names its media explicitly, "oe_4x2-label_4x2in" or "oe_4x6-label_4x6in". The test then decodes the capture, renders it with vellumpreview, and for the PDF checks that every symbol reads back. Passing media on every job hides the real-world case. A desktop queue made with `-m everywhere` names no paper size, and I believe CUPS's PDF filter then lays the page out on US letter. That is because it names the borderless sizes "4x6.Borderless" while the default "4x6" matches none of them. The label then arrives shrunk.

The fix I'm taking is for the application to register a filter for application/vnd.cups-pdf, so that CUPS sends the PDF as it is and the application lays it out, as it does for every other client. The alternative would be to chase CUPS's media naming, but that depends on CUPS versions and on the queue, so I'd rather not. The second half of the problem is letter and A4 pages that carry a label. A new layout unit finds the label in the page's ink, using FitsLabel, FindLabel and PlaceRegion. EndPage puts the chosen region on a label-size page at full size, and PagePart dispatches on print-scaling. With auto, the code searches for the label. With none, it crops to the top left. With fill, it takes the centre. With fit, and with a page that has no single label on it, it falls through to fitting. Images (PWG raster, PNG) that are larger than the label and carry a resolution go through the same path.

For the test side, the PostScript drawing of the label becomes a procedure /Label that includes a frame. I put a frame on it so the label stands apart from the text around it, and so the top frame line gives a measure of scale. The label-only PDF and the carrier letter PDF are built from that procedure. The CUPS test now submits both without media options. Each capture must be one whole label whose symbols read back. The same file is then printed straight to the application, and the two captures must be byte-identical. That pins down that CUPS's road and the direct road agree.

A new test, which does not need cupsd, drives a range of pages straight to the application. It covers a 6 x 4 landscape page, letter and A4 with the label at the top left, print-scaling=none, and letter rendered to PWG raster and to PNG at 203 dpi. All of these must produce exactly the bytes of the label printed alone, in the same format. The label turned beside a receipt cannot land on the same dots, so there I compare the size of each symbol's ink bounding box against the reference within one dot, and require the symbols to read. A letter page of only text must print the same as that page with print-scaling=fit. Letter with fit must come out shrunk: the top frame line must be under 60 % of the reference's width, where the expected scale is about 47 %.

There are edge cases to cover. The receipt has a dashed cut line and text, so the label detection must rely on the quarter-inch clearance or on the frame. More than one candidate region means no label is found. Pages within 2 % of the label size still count as label-size.

Helpers keep the test small. InkBounds scans within a box, SymbolSizes parses the boxes out of Boxed's output, OnlyLabel checks that decoding succeeds and yields exactly one label, and ExpectSymbolsRead is shared by both tests.